The map-170 benchmarks each repeat the same setup: load the built-in map, skip with "map 170 is not built in" when it is missing, build the register table, and create the settings, fake host and camera link with its main window. Three copies invite drift. The memory benchmark also measures a brand-new link on every iteration, which is not how a store is normally reused. The setup should live in one place. The memory figure should describe a catalogue built into a store that was just cleared. The reported counters and the skip behaviour stay as they are.

Today BM_LoadAndBuildMap170, BM_BuildMap170 and BM_CatalogueMemory each call LoadMap170 and skip with the same message when it returns nothing. Each then builds a MapTable from that map and declares its own MemorySettings and FakeHost. The first two also set up a CCameraLink with SetMainWindow. BM_CatalogueMemory is different. Inside every iteration it opens a scope, constructs a new CCameraLink, records g_liveBytes as the empty baseline, builds, takes the delta as catalogueBytes, and lets the link die at the end of the scope. Its documentBytes is the growth from the start of the iteration to just after the load.

I want one small fixture, Bench, that owns the map, the table, the settings, the host and the link. It takes the benchmark State so it can skip on its own, and it offers Ready() and a Build(document) helper that wraps BuildCatalogue with the shared table. MapTable is built from a loaded map and cannot exist when the map is missing, so I hold it in a std::optional and emplace it only after the check. Ready() then simply asks whether the table exists. Member order matters. settings has to be declared before link, because the link is initialised with &settings. Since members are destroyed in reverse order, the link also goes away before the host and settings it points to.

For the memory benchmark I reuse bench.link across iterations instead of making a fresh one. That brings a subtlety. The link probably still holds the previous catalogue and, through m_pRegisterMap, the previous document. If I built straight over them, memory released from the old state during the build would be netted against the new allocations and shrink the delta. So before taking the empty baseline I call ClearStorage and set m_pRegisterMap to nullptr. Anything the previous iteration left behind is then freed before the measurement starts.

documentBytes becomes the growth right after LoadMap170 in the iteration. That happens before the clearing, so its baseline still contains the previous iteration's catalogue and document. What it captures is only the allocation made by the load. The first iteration differs slightly, since there is nothing to clear. I would rather have this reused-store figure than the fresh-link one. The fresh link could hide capacity that a cleared store keeps or drops. I also update the comment to say the catalogue is measured after the store was cleared.

The other two benchmarks become short. BM_BuildMap170 builds from bench.map on every iteration. BM_LoadAndBuildMap170 passes a freshly loaded map to bench.Build. It still reports the "registers" counter, now from bench.table->count, alongside "defined" and "linked". I add the optional header for the fixture. Writing to m_pRegisterMap directly assumes that member is reachable from here, which I should confirm. I also need to check that ClearStorage leaves the link usable for another BuildCatalogue call.

To check the result I would run the benchmarks with the map built in and confirm that catalogue_bytes and document_bytes are positive and stay steady across iterations. A catalogue_bytes value that keeps shifting would point to old state leaking into the baseline. A build without map 170 should still skip with the same message, and none of the three benchmarks should touch bench.table when Ready() is false.